A read-only session keeps its hit set in a file with no name in the temporary folder. Where that folder's file system lacks O_TMPFILE, the file still gets a name for a moment, and if $TMPDIR points at the database's data folder, a read-only session leaves a name there, even if only briefly. Such a session should never touch the data folder, and on most systems the file should have no name at any moment. Separately, opening the named hit-set file fails when its path is a dangling symbolic link whose target sits under something that is not a folder. That case should be treated as a missing file, not an error.

Today `OpenOwnHitSetFile` walks $TMPDIR and then /tmp and calls `OpenUnnamedIndexSet` on each. Underneath, the file comes from `FileCreateUnnamed`, which uses O_TMPFILE where the folder supports it. Otherwise it makes a file under a unique name and unlinks it. That window is small, but it is real. If $TMPDIR is the data folder, a read-only session briefly adds a name beside the database, which breaks the rule that `ReadOnlySession` changes nothing there.

I'll make `FileCreateUnnamed` try O_TMPFILE, then memfd_create, and use the name-then-unlink fallback only as a last resort. The memory file lives in no folder, so on nearly every system the file never has a name. The remaining case has neither O_TMPFILE nor memfd_create. For that case the caller passes a flag, `kUnnamedNeverNamed`, when the candidate folder is the data folder. That flag probably makes the fallback refuse, so the loop moves on to /tmp. To decide "is the data folder" I compare `stat` device and inode with `DirectoryTable[kDirData]`, not the strings, because $TMPDIR may reach the same directory by another spelling or through a link. `OpenUnnamedIndexSet` and `IndexFileCreateUnnamed` therefore each need a flags parameter threaded through, and their other callers need a look.

In `OpenHitSetFile`, a `stat` error other than ENOENT currently returns `kIndexCannotOpen`. A link whose target lies under a regular file gives ENOTDIR, and one whose target folder is missing gives ENOENT. Both are dangling links that the create replaces. So when `stat` fails I check `lstat` for a symbolic link and let that path fall through as missing. Any other error keeps the cannot-open result, and I now record errno in `FileLastError` so the caller sees why.

This has knock-on effects elsewhere. The registry's canonical-path step fails on such a link, so for a create it must fall back to the canonical folder plus the link's name. The name probe must also accept ENOTDIR.

Tests should use fault injection:
- With no O_TMPFILE, the hit set must come from memory and nothing may appear in the folder.
- With neither O_TMPFILE nor memfd, and $TMPDIR set to the data folder, no name may ever appear there (the named step hook can watch for this). The set should still open in /tmp.
- A dangling link whose target is missing, and one whose target is under a regular file, must both let the hit-set file be created.
- An unreadable path must still fail, with `FileLastError` set.